Two trailing comments in the case table of the FillCommandTemplate test sit after extra padding spaces. They do not match the spacing the rest of the file and the project formatter use. The table should read consistently, and a formatter check should pass without producing noise in unrelated work.

The case table in the FillCommandTemplate test has two rows with trailing comments. One is the row with no placeholder, where the path follows. The other is the row where the path is not read again. Both comments are pushed right with a run of spaces, as if lined up to some column. The rows around them have no comments, so there is nothing to line up with. The formatter probably wants the usual two spaces before a trailing comment, and the padding is just leftover drift.

I only collapse that padding to two spaces. The case data, the expected vectors and the comment wording stay as they are. Re-aligning other rows or moving the comments onto their own lines would make a bigger edit than the problem calls for. Behaviour does not change, so no new test is needed. The existing cases still pin down literal percent handling, unknown specifiers, and the fact that a path containing %d or %s is not expanded a second time.